The optimiser cannot yet vary the recession baseflow's parameters through the shared per-method parameter description that the loss and transform methods now use. The recession constant, the initial baseflow (as a flow or as a rate per area) and the threshold (as a flow or as a ratio to peak) should each be offered to the optimiser under a readable name. Calibration runs need this, and the method's saved file must keep writing the same form it does now.

RecessionBaseflow keeps its values in its own members, such as factor_ and initialFlow_, each built with a local code (kFactorCode, kInitialFlowCode, kFlowPerAreaCode, kThresholdCode, kRatioCode). Nothing gives the optimiser a uniform way to list, read and write them. InitialConstantLoss and KinematicWaveTransform now describe their parameters in a static table of code and optimiser name, with a member or a getter and setter. I want a BaseflowMethod table for the recession with five entries: recession constant, initial baseflow, initial baseflow rate, threshold flow and threshold ratio.

I won't point the entries straight at the members the way InitialConstantLoss does with parameterMember. The initial value and the threshold each come in two exclusive forms. Which form the method writes follows the one set last, and the method files its values itself. So every entry reads and writes through the existing accessors and setters: recessionFactor and setRecessionFactorValue, initialFlow and setInitialFlowValue, flowAreaRatio, thresholdFlow, flowToPeakRatio, and so on. That way an optimiser write goes through the same path as any other set and keeps that bookkeeping correct. For the same reason the table carries no validation messages, and the members and their codes stay as they are.

The bounded recession has no threshold, so the two threshold entries belong to the plain recession only. I still need to check how the bounded variant picks up its table, so it does not offer those entries. I should also confirm that getThrough and setThrough accept these member signatures for BaseflowMethod. A test should check three things. Setting each entry and reading it back gives the value. Setting the rate after the flow switches the written form. The optimiser names match the strings given.